DW_CFA_set_loc is decoded the wrong way today. Its operand is read as a fixed-width address whose width comes from the entry's 32/64-bit length format. In .eh_frame it should be a pointer in the CIE's pointer encoding, resolved like the FDE's pc begin (for example pc-relative to its own field). In .debug_frame its width should be the CIE's address size. As things stand, rows after a set_loc land at wrong locations.

Today the interpreter's decode step reads an ADDR operand with a width of 8 when the class is 64-bit and 4 otherwise, and passes the raw value to set_loc. That is wrong on both sides. In .eh_frame the operand is encoded with the CIE's ptr_encoding. In .debug_frame it has the CIE's address size, whatever the length format. I want set_loc resolved exactly the way pc begin is. The address parser already does the read-then-apply-relation work inline. So I am splitting that parser in two, keeping parse_address_eh as a thin wrapper. One piece reads the raw encoded value from a vxi::Cursor. The other applies the relation given the field's run-time address. The interpreter works on its own Cursor, not on the parse cursor, so it needs these pieces separately. I record the field address as section_addr plus the cursor offset at read time.

Funcrel needs the FDE, so the parse cursor has to carry the FDE whose instructions run. The scan helper now needs pc and cie instead of bytes and class, so its callers must change. For .debug_frame I add the bf relocation when an unwind object exists. Tests should cover pcrel, absolute udata8/absptr/sdata8 and an operand cut short (the instruction fails and no row moves), plus .debug_frame across versions, length formats and address sizes.